The ordvik benchmark's ODBC driver configuration differs from the documented driver setup. ordvik reconnects its database every 100 calls by default, and with the benchmark's current configuration the driver manager may unload and reload the driver library each time. The numbers then include a cost real deployments don't pay. Both the SQLite and the PostgreSQL runs should keep the driver loaded across reconnects.

The benchmark's odbcinst.ini only gives a Driver= line for each driver. Without DontDLClose, unixODBC is free to unload the shared library when the last connection closes. Because ordvik reconnects every 100 calls by default, each benchmark run probably pays repeated dlopen and driver-initialisation costs. The documented setup sets DontDLClose=1, so the benchmark should match it.

There are two paths. PostgresDsn rewrites odbcinst.ini from scratch with a truncating ofstream, so I put DontDLClose=1 under both the SQLite3 and PostgreSQL sections in that literal. For the default path, velkbench::BenchWorkFolder probably writes the file. Rather than change that shared helper, I append DontDLClose=1 right after the work folder is created. This only works if that file ends inside the driver section, which I still need to check. When Postgres is enabled, PostgresDsn runs afterwards and replaces the file, so the appended line doesn't linger. A useful check is that a run spanning several reconnects loads the driver library only once.